The record panel's file lists open in the process's working folder. When the program is launched from a desktop menu or its install directory, that folder is meaningless to the player. The lists should open in the user's documents folder, or in the home folder when there is no usable documents folder.

Today the RecordPanel constructor takes `QDir::currentPath()` as the start. It passes that to `fillDrives`, `showFolder` and `showFiles`. The working directory depends entirely on how the program was launched, so players can land in a program or system folder instead of somewhere their records live. I want a predictable, user-owned starting place. `QStandardPaths::writableLocation(DocumentsLocation)` fits that.

That location can be empty, missing or unreadable on some systems. So I check it with the existing `canOpen` helper, which requires a non-empty, readable, executable directory. If the check fails I fall back to `QDir::homePath()`. I clean both paths so the drive and folder matching sees a normal form.

The constructor comment in the header needs rewording to match. A test should pin down that the panel starts in documents when that folder exists, and in home when it does not.